The drawing window's handle is kept in the display state, next to per-run drawing details such as the window context, the frame buffer, the dirty flag and the origin. But that window is not per-run. It stays on screen after a stop, and a later start takes up the same window again. Keeping its handle among the per-run drawing details makes ownership unclear and invites mistakes when the display is reset.

The handle should belong to the package's own state, which lives as long as the windows do. Every test that locates the drawing window should find it there.

Today every test that needs the drawing window reads `display.main_window`. The same `display` record also carries `frame_dirty`, `origin_x`/`origin_y`, `window_dc` and `frame_buffer`. The tests describe two lifetimes in that record. The Stop test expects `window_dc` to be null afterwards, yet `ws::is_window` on the drawing window is still true. The Restart test expects a start after a stop to give a fresh run on the very same window handle. So the window outlives the stop/start cycle, while the context and probably other display fields do not.

That mismatch is the reason to move the handle. A window that is created once and kept until the process ends is package-level state. It belongs with whatever records that the package has been opened, not with the per-run drawing details. The console window is already reached through `console.console_window`, which these tests leave alone. So the drawing window gets a home of its own too, as `package.drawing_window`, rather than sitting in the drawing subsystem.

I could keep `display.main_window` as an alias or accessor that forwards to the new place, and the tests would not need touching. I would rather not. Two names for one handle is exactly the confusion I am trying to remove, and a reset of `display` could leave a stale copy behind. The tests should reach the window only through its owner, so I am renaming every use outright.

The production side still needs a look. Everything that creates the window, sets the timer on it, paints to it, and handles its close box has to read and write the new field. That work lives in other files. The Qt test helpers also change: `ws::qt::frame_of` becomes `ws::qt::native_of`, and the Qt tests are updated to call it for both the drawing window and the console window. In this file the change is mechanical. It covers the start tests, the timer-tick test that filters `WM_TIMER` messages by `hwnd`, the previous-instance and hidden-show tests, the copy-to-screen pixel checks, and the stop test.

The edge cases sit in the lifetime behaviour. Closing the drawing window must still make `ws::is_window` false and make every later wait return quit. The field must not be nulled or recreated by stop. A second start while open must return 0 and leave both the handle and the window count unchanged. A restart must hand back the identical handle with no new windows. Timer messages must be addressed to the window now stored in the package state, or the tick test will count none.

The tests should pin down several things:
- Identity: the handle captured before a second start or a restart equals the one afterwards.
- Persistence: the window still exists after stop.
- Routing: `WM_TIMER` ticks, injected presses and keys, and `surface_pixel` reads all go through the package's handle.

With those in place, a production path that still writes to the old location shows up at once as a null or unmatched window.